The Pulsetta drum voices (tom, bass drum, snare, rimshot, cymbal) call the standard library exponential several times per sample. This happens in their soft-clip curves and in their envelope-to-level shaping. Per-voice CPU cost is higher than it needs to be, which matters when many voices render at once. The goal is to cut that per-sample cost while keeping each voice's sound essentially the same. The clipping knees and envelope contours should stay audibly unchanged.

In the tom, the file-local kneeClip runs a logistic-style curve for |w| above 0.1, built from std::exp(13.2 * (|w| - 0.1)). Then processWithNoise computes mainLevel and the second and third envelope levels as 1 - std::exp(-value). That is up to six exp calls per sample on this path. The other Pulsetta voices follow the same pattern in their softClip functions, snap level and cymbal position envelope. Full-precision std::exp is more accuracy than a saturation curve or an amplitude contour needs. I want one shared fast approximation that every voice includes, rather than each file hand-rolling its own, so it can be tuned in one place. The call sites stay structurally identical, with fastexp::exp swapped in for std::exp.

The edge cases depend on the argument range. In kneeClip the argument grows with |w|, so the approximation has to saturate gracefully for large inputs. It must give a large finite value or infinity, never NaN or garbage, so that 2 / (e + 1) still tends to zero. For envelope values going up, -value heads toward large negative numbers, and the result must approach zero cleanly. The approximation also needs to be exact or near exact at zero so the clip curve joins the linear region without a step. A test should compare fastexp::exp against std::exp over the ranges these voices use, with a tight relative-error bound. It should check monotonicity, behaviour at large positive and negative inputs, and that rendered voice output stays within a small tolerance of the previous output.